The frame readers' source does not follow the project's formatting rules consistently. Some lines run past the column limit: the frame-size check, the section push, the empty-frames error and the colour test. Other signatures are wrapped earlier than they need to be. A ternary continuation sits one column off, and short switch cases and one-line helpers are packed onto single lines. I want these files to match what the formatter produces, so that later edits yield clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

Today the AVI reader works, but its layout drifts from the formatter in both directions. In `AviReader::Open`, the width/height comparison against `layouts_[0]` and the `sections_.push_back` call are too long for one line. So are the `info_.colour` expression and the "holds only empty frames" error in `Read`. Meanwhile the signatures of `AviReader::Read` and `ReadAviFrames` are broken earlier than the limit requires, and the `"codec "` branch of the `info_.note` ternary is indented one space past the `?` it should line up under.

Nothing here is a logic problem. I want every file in this group formatted the same way rather than patching single lines by eye. Running the project's formatter over them gives the one canonical layout, and any future run then produces no churn. Reflowing only the over-long lines would leave the early-wrapped signatures and the packed `case X: return Y;` forms, which the formatter would rewrite the next time someone touches the file.

The same pass has to cover the files that change alongside this one. That includes the header declaring `ReadAviFrames`, whose default `skip = {}` argument stays on its own continuation line. It also includes the raw AVI decoding code, where `Le16`, `CameraLayout`, `RowBytes` and the `None` case get expanded, and the SER reader, with `SerBayerPattern`, the roughness sums in `DecideByteOrderAndRange`, `Read`, and the `Deliver` calls. The PNG decoder's `DecodeRows` signature and `png_get_IHDR` call are in scope too. The header and source declarations of `ReadAviFrames` must stay identical in parameters and default, and only the line breaks move.

Edge cases are all about not altering tokens. Splitting string concatenations must keep every literal byte-for-byte, including leading spaces such as `" bytes is too short for "` and the `": Failed to read AVI frame…"` messages. The parenthesised `!(raw_.Mono() || (… && GreyPalette(video.palette)))` must keep its grouping exactly. In `DecodeRows` I must not introduce anything non-trivial, since the comment warns that libpng leaves through longjmp. Pure reformatting respects that. The switch expansions keep every case value and its return, including `Grey8` falling through to `Palette8`'s `return w`.

For verification, a behavioural test adds little since no semantics change. What should hold is that the build output is unchanged and the existing reader tests still pass. Beyond that, running the formatter again over these files should report nothing to change. If the project has a format-check step, it should now pass cleanly on these files, which is what keeps the layout from drifting again.